Editing one memo over and over keeps growing the memo file. Clearing a memo throws away its blocks. Growing a memo only reuses its place when it is the last thing in the file, so a memo that was shrunk or emptied and then grows again lands at the end every time. Repeated edits to the same memo should reuse its space, and the growth guarantee in the class comment should hold in practice.

Today `write` returns 0 for empty text no matter what, so clearing a memo turns the field blank and drops the old run. When text no longer fits in the old run, the only in-place case is `oldBlock + oldBlocks >= end`, which means the old memo ends the file. This fails when the memo shrank earlier. Its leftover blocks lie after the blocks its current length covers, so `oldBlock + oldBlocks` stops short of `end`, and the next growth appends. I will widen the rule. A run may grow in place when no memo starts in any block between the old run's end and the end of the file. Every live memo begins with `kSignature`, so a block without it cannot start a memo. A small helper `onlyGarbageFrom` checks this. I cap the scan at a fixed number of blocks and answer false beyond that, so the caller appends and a long tail does not cost a scan of the whole file.

Empty text over an existing memo will keep the run as a memo of length 0, and the field keeps its block number. If the old block holds no valid memo, `oldBlocks` stays 0 and the call still returns 0. Because a field can now point at an empty memo, `Cursor::isBlank` has to read the memo text when the block number is nonzero. The class and `write` comments need updating to match. Tests should cover these cases: shrink then grow keeps the block, clear then refill keeps the block, a memo that starts after the old run forces an append, and a kept empty run reads as blank.